Some header comments run past the project's line-length limit, including the one on system folders and service helpers and the one on start-up entries. They should be rewrapped to fit, with the same words and meaning, so the formatting check passes and the headers read consistently.

The code here is fine. The problem is three comment lines. The file's opening description ends with "Linux counts as the NT family." and runs over the limit. The comment on StartServiceAndWait, about waiting at most 5 seconds to see the service run, is also too long. The start-up entries header has the same problem. These are plain comments, so nothing that compiles changes, and the declarations of IsWinNT, ServiceStatus and StartServiceAndWait stay as they are.

I could raise the limit or reflow each paragraph completely. Instead I move only the words that overflow onto the next line. This keeps the wording exactly as it is, including the 5-second bound and the list of False cases. It also keeps blame history small. I must not reword anything while doing this. No behavioural test applies. The build should still pass, and a line-length or formatter check over these headers should report nothing. Other headers probably still need a look for the same overflow.